Each screen test (the online, appearance and library screens) carries its own copy of the same helpers: finding items and objects, clicking, scrolling an item into view, answering the desktop file dialog, typing, laying a QML screen over the window and saving screenshots. The copies have drifted. Some only scroll the nearest list, some click while a sheet is still sliding in, and each hard-codes its own screenshot folder. The shared screen driver should do all of this reliably so every screen test can use it. Then a fix made once applies to all of them.

Today ScreenDriver covers only part of what the screen tests need. `object()` walks the item tree itself, gathering each item's direct children of the given name and preferring a visible one. `reveal()` stops at the first Flickable above the target. If that Flickable has no content item, or the target already lies in its view, it returns without looking further up. `click(name)` polls the target's scene centre and clicks once two polls agree. `screenshot()` waits a fixed 150 ms and takes its directory from the caller. The tests keep their own private versions of `item`, `object`, `click`, `reveal`, `answerDialog`, text typing and overlay building next to it, each a little different.

The unreliability comes from two places. First, `reveal()` only handles one level of scrolling. A row inside a list inside a scrolling page may never reach the window, and a Flickable whose content fits its height still ends the search even though an outer view is the one that must move. I want it to climb every Flickable, skip any that cannot scroll (content height not above its height, or no content item), and in each one that can, move `contentY` so the target sits about a third of the way down when it is outside the view, clamped to the scrollable range. Second, the settle check compares positions taken very close together, so the first frames of a slide-in animation can look like rest. I'll move that into a `waitUntilStill` that looks 50 ms apart, well over a frame, gives up after five seconds, and also requires a non-zero width and a centre inside the window.

For `object()`, the appearance test already uses `QuickItemSearch::findObject`, so the driver should use the same search rather than keep a third walker. Clicking should also work on an item the caller already holds, not only on a name, so I'll split out a `click(QQuickItem*, button)` that does the reveal, wait and mouse move and click, and have the by-name version find the item and call it. A null item just fails.

The rest moves over from the tests. `commitText` waits until the named field has active focus, then sends a committed input-method string. `typeKeys` sends a press and release per character to the window. `overlay` builds QML text in the window's own engine with QtQuick, its controls and Lyrabox imported, prints the component's errors on failure, and otherwise parents the result to the content item, lifts it to z 10 and sizes it to fill the window. `answerDialog` should also read the property back, because a dialog can accept a write and keep a different value, and the test would then confirm the wrong file.

`screenshot` takes a name and a pause and finds the folder through a static `screensDirectory()` built from the generated-fixtures path. That way no test repeats the path, and the appearance test can ask for its longer 200 ms pause and its own name prefix.

The tests then shrink to one-line wrappers that QVERIFY the driver's boolean results. They also need `ScreenDriver.h` and the new app and theme-row support included, which still needs checking against the header's declarations and default arguments. To verify, I'd run every screen test in every theme. I'd watch in particular for a click on a row nested inside two scroll views, a click on a button in a sheet that animates in, and a dialog answer whose value must survive being set.